When a name or birthplace cannot be saved, the message only says it contains a character that can't be stored. The user has no idea which one is at fault. The message should name the offending character and explain that the case file uses GBK, which has no such character.

Today BirthFaultText for NameUnsavable or PlaceUnsavable returns only the fixed text, such as "姓名中有无法保存的字符". A user who types an extension character like 𠮷 or an emoji can't tell which character is the problem. Invalid UTF-8, such as GBK bytes pasted as-is, gets the same bare message. I'll add a helper in the GBK module that walks the UTF-8 text one character at a time. It returns the first character that GbkByteCount refuses, or U+FFFD when that position holds a broken or partial sequence. Echoing raw bytes there would produce invalid UTF-8 in the message. BirthFaultText(entry, fault) then appends "：“X”（命例文件用 GBK 编码，没有这个字）" only for the name and place faults. Other faults are untouched, and an empty view gives nothing.

The CLI tests must pin the exact new text for every command. The emoji case should show 😀 itself, and the GBK-byte case should show U+FFFD. The limit messages and control-character messages stay unchanged. The birth-input tests should also confirm that traditional characters like 陳國華 still pass, and cover a truncated trailing sequence and the place variant.